The schedule's colours are fixed design values: a light background, a dark slate-blue title, pale blue-grey list, sand weekends, steel ruler and amber selection. On a dark or high-contrast desktop theme the schedule stays bright and clashes with everything around it. Unless the user has picked a colour of their own, each schedule colour should follow the platform's current palette. The configuration dialog's colour buttons should show, and open the picker at, the colour the schedule actually uses. A colour the user picks should still override the theme.

Today the dialog's colour table pairs each label and settings key with a fixed fallback taken from ScheduleView's design constants, such as kDefaultTitleBackColour. Form_Load reads each key from the ini and uses that fallback when the key is absent. ShowColour paints the button from the stored value, and BtnColour_Click hands that value to the picker. The view holds the same constants as its member defaults and turns them straight into QColors in ScreenPalette. So an unset colour is a hard-coded RGB that ignores the theme.

I am replacing those constants with one marker, kPlatformColour (-1), meaning "unset, follow the platform". The view gains a static PlatformPalette(QPalette) that builds each colour from a palette role. The grid comes from Base, the title from Mid, the list from Window, the ruler from Button and the selection from Highlight. Weekends get a light blend of highlight into base. ScreenPalette then starts from that palette and overwrites only the colours that were set. Keeping the marker in the stored values, rather than resolving the theme colour at load time, means a theme change takes effect on the next paint and nothing theme-specific ends up in the ini. In the dialog, each table entry's fallback becomes a pointer-to-member into SchedulePainter::Palette. An absent key then loads as kPlatformColour. A new ShownColour resolves the marker by indexing PlatformPalette(palette()) with that member pointer, so the dialog uses the same mapping as the view instead of keeping its own copy.

There are edge cases. -1 cannot clash with a real colour as long as stored values are probably non-negative 24-bit RGB, but that is worth confirming in ColourUtil. If a user opens the picker on an unset colour and confirms it unchanged, that probably stores the theme colour as an explicit value, since the picker is seeded with the resolved colour. I should check how the save path handles this. The drag ghost in paintEvent used m_selectColour directly, and passing -1 to ToColor would be wrong. It must take the select colour from the resolved palette, and its outline should contrast with whatever the highlight turns out to be, not use a fixed darker(). Print painting probably builds its own palette and needs the same treatment.

Tests should pin the role mapping in PlatformPalette for a known QPalette. They should check that ScreenPalette keeps an explicit colour and fills an unset one from the platform. They should also check that the dialog shows the platform colour for an absent key and the stored colour for a set one.